Opening a file for reading always reads or maps the whole file, even when the caller only needs its first bytes, for example to sniff a header. A huge file then costs memory or address space for nothing. Callers should be able to cap how much is loaded while still learning the file's full size.

Today FileSystem::OpenForReading hands back a ReadableFile whose bytes() is the whole file. The POSIX side maps it in full once it reaches kSmallestMappedFile and otherwise reads all of it. The Windows side maps a view of the whole file or copies all of it. So a caller that wants a prefix still pays for everything. I'll give the virtual a `most_bytes` argument. I'll add a non-virtual overload without it that passes SIZE_MAX, so existing callers keep their meaning. Each implementation gets a `using FileSystem::OpenForReading;` so the overload isn't hidden. Because bytes() may now be a prefix, ReadableFile gains a virtual size() for the whole file's length. It defaults to bytes().size(), and MappedFile and CopiedFile carry the real total.

Edge cases come next. The decision to map should use the capped length, not the file's size. On POSIX, CheckIntact must compare fstat against the whole size while the guard and munmap use only the mapped length. The read loop that allows for growth must still stop at the cap. The size is a uint64_t, which matters on 32-bit builds. Tests should check that bytes() is capped and that size() reports the full length for the memory, mapped and copied paths, including a cap larger than the file.